When a held control's write fails or reads back differently, the popover now shows a status line that wraps onto several lines. The first time the popover opens, and whenever a line wraps once more beside the scroll bar, the popover comes out too short. A scroll bar then appears and hides the last controls. The popover should open tall enough to show every wrapped line and control, without scrolling.

Today wantedSize calls updateGeometry on every child of the content widget, so sizes cached before the first show are dropped. It then takes heightForWidth at the full popoverWidth, or sizeHint's height if the content has no height-for-width. That misses two things. Hidden widgets don't tell their layouts when they change, so some layouts keep stale sizes; I'll invalidate every QLayout under the content as well. The second problem is width: the scroll area decides whether to scroll by the height at the width it actually has, which leaves room for the vertical bar. A status line that fits at popoverWidth can wrap once more at the narrower width, and then the bar stays. So I measure at popoverWidth less the bar's sizeHint width, and the content comes out a little taller than strictly needed. That beats computing the height twice.

The sizeHint fallback no longer makes sense, because wrapped labels make the content height-for-width. I'll assert that instead. Tests should open the popover at the top right and check that the scroll bar maximum is 0. They should also check that the status line is fully tall and wrapped, and that the popover stays 420 wide even with a very long rule name.